When the engine takes too long saving a page, the save is abandoned and nothing of what was already written is kept or reported. A timed-out save should keep the page as it stood, as a partial copy. The snapshot should record that the save was given up and after how long, so the log can say so once.

Today `PageSnapshotBuilder::finish` fills the snapshot with folder, URL, main file, resources folder and style. It sets `ok` only from `completed` and whether the main file exists. There is no way to say the engine's save was cut short. The resources path is also computed inline from `kResourcesName`, so nothing outside the builder can get it before `finish` hands back the snapshot. `BrowserPage` is going to give up a slow save, write a partial copy itself, and needs both the main target and the resources folder to do that. So I add a `resourcesFolder()` accessor beside `target()`, and `finish` reuses it so the two paths cannot drift apart.

For the give-up I store the elapsed milliseconds in the builder through `setGivenUp` and copy them into `givenUpAfterMs` on the snapshot, where 0 means the save was not given up. `ok` keeps its meaning: when the save was given up, it says whether the partial page was kept in place. A test should check that a builder with `setGivenUp(n)` yields `givenUpAfterMs == n`, and that the default stays 0. It should also check that `resourcesFolder()` matches the snapshot's field.